Parsing a batch of rows can use far more memory than the input justifies. In segment output, each span's annotation is repeated over every segment it covers, so a row of nested spans can ask for memory that grows quadratically with its length. A single hostile or unlucky row can exhaust memory for the whole batch. Each row's output needs a bound relative to its size, with a configurable ratio where 0 means no bound. The existing error policy decides what happens to a row past the bound. Strict reports the row with its output size and the limit. Null nulls the row. Replace keeps the row's text with no annotations and no markers, and reports how many rows were handled that way. Users also want a second output form, spans, offered alongside segments.

Today parse_range takes a bare ErrorPolicy, reserves the chunk's segment offsets unconditionally, and calls parse_row without looking at what comes back. The only per-row failures it knows about come from find_invalid: ill-formed UTF-8 or a lone surrogate. InvalidRow tells those two apart with a bool surrogate. Nothing stops a row whose segment annotations blow up quadratically. The build simply allocates until it fails.

The header now carries a BatchOptions struct holding errors, form and max_output_ratio, and parse_rows takes it in place of ErrorPolicy. I thread it through parse_range unchanged, rather than adding a parameter for each new knob. That keeps the worker lambdas and the call on the main thread identical in shape. Inside parse_range I pull errors back out and build a RowBound from the ratio, together with whether the policy is replace. The row parser needs that flag, because under replace it must fall back to emitting the row's text alone instead of skipping it. The measuring happens in the row parser, before any columns are built, since measuring after building would defeat the point. parse_row therefore returns a RowOutcome, and parse_range only reacts to it.

The outcome has three meaningful kinds for me, and I handle them as follows:
- plain: the row was written as bare text under replace, so I count it in a new plain_rows field on RangeResult.
- skipped: under strict I record an InvalidRow with the new RowFault::too_large, carrying the measured output bytes in `at` and the bound in `limit`, then return early, exactly like the existing strict path for bad encoding. Under null I call builder.null_row() and bump nulled_rows.
- anything else: the row was built normally.

I assume the row parser never returns skipped under replace. It's worth a glance at how it treats a zero ratio.

Swapping InvalidRow's bool for RowFault means find_invalid's two returns now say not_utf8 and lone_surrogate explicitly. Whatever formats the error message for Python will need to switch on the fault and mention the limit for too_large. That code still needs a look. In parse_rows, the per-range merge already stops at the first invalid row. I add plain_rows to the sum next to nulled_rows, so the caller can report both.

The chunk also has to know its form before reserving. I set result.chunk.form first inside the try block. reserve then picks span_offsets or segment_offsets based on the form, so it doesn't reserve a list that this form never fills. The rest of the reservation, for validity, text offsets and markers, stays as it was.

Tests should pin down several behaviours:
- A row of deeply nested spans with a small ratio: strict reports too_large with the right row index and an `at` greater than `limit`; null yields a null row and nulled_rows of one; replace yields the text with empty annotations and markers, and plain_rows of one.
- A ratio of 0 parses the same row in full.
- Ordinary rows are never bounded, including short rows, which are counted as kSmallestBoundedRow bytes.
- The spans form produces its own columns and offsets.
- Counts stay correct across several threads when the offending rows fall into different ranges.
- Existing surrogate and UTF-8 error reporting is unchanged apart from the new enum.